This list-output test file does not match the project's formatting style. The gtest include sits after the standard headers instead of first. Some test-case initializers are packed onto one line where the formatter wants each element on its own line. Bring the file into line so formatting checks pass and future diffs stay clean.

The test file opens with the standard library includes (cstdint, limits, string, variant, vector), then a blank line, then the gtest header, then the project headers. The formatter's include ordering apparently puts gtest in its own group ahead of the standard headers. Separately, in IntegersCharactersAndTheEightyColumnRule, two table entries put the empty format string and the braced item list on one line. Because the expected-output string after them sits on its own line, the formatter wants the format, the item vector and the expected string each on separate lines.

This is a purely mechanical cleanup. I move the gtest include to the top and reflow those two initializers. No test data, expected strings or assertions change, so the tests still check the same 80-column behaviour. I leave the single-line entry with a 100-character string alone because it already fits. Running the formatter and the existing tests is enough to confirm nothing about behaviour has shifted.